When saving a direct purchase request is refused because another program changed the row, the window shows the request as that program left it. If the user then edits and saves again, the columns the window does not write itself should survive: the process year and number, the purchase item id, the purchase order, the approval flag and the approver. Today they are probably lost or reset on that second save, silently undoing the other program's work. The save should replace only what the user edited, leave one row, and ask no further questions.

The window already detects a concurrent change. When the user types a new quantity and presses b_grava on the detail dialog after another program has updated the row, the save is refused with the row-changed-elsewhere message. Leaving the dialog then asks "Dados alterados. Deseja gravar o registro?", and answering No keeps the stored row, with the old quantity and the other program's values. The weak point is the save that comes after that. I suspect the saved row is rebuilt from what the window holds, perhaps delete-and-insert or a full-column update, so the process, order item and approver columns come back empty or stale. I need to confirm which path it takes before I change it.

The fix I want is that when the window writes a row back, any column it does not edit is taken from the current stored row, not from the window's earlier copy. Reloading everything into the window's own fields would also work, but then the window would own columns it has no controls for, and the next concurrent change would break it again. Keeping those columns out of what the window writes, or copying them forward from the row as stored, keeps that program's work safe. The row must stay a single row and keep its NUMERO_SOLICITACAO. The refused save must still leave the stored quantity alone.

The test starts from an empty table and adds one request with quantity 7. It then updates the process year, process number, item, order, approval and approver directly in the database, as the other program would. Next it tries to save 8, accepts the refusal, and declines to save on exit. It checks that the row still has quantity 7 together with those values. Then it saves 9 normally and checks three things: every scripted answer was used, exactly one row exists, and that row has quantity 9 with all the other program's columns intact.